Each test file that drives the `experiment` command defines its own small helper. The helper puts "experiment" in front of the arguments and calls the console runner. The merge and resume tests carry one copy, and the main experiment command tests carry another that also takes a plotter. These copies can drift apart, and every new experiment test file would need yet another. I want one shared way for tests to run the experiment command, with an optional console context. Every experiment test file should use it, so there is one place that knows how the command line is built.

In the sharded/merge test file, the anonymous namespace holds a local `experiment(std::vector<std::string>)`. It inserts "experiment" at the front of the arguments and returns `testing::runConsole(args)`. Every use in the file goes through it: `SetUp` writing the whole CSV and the three shard parts, the `merge` helper on the fixture, the seed-changing branch of `MergeRefusal`, `NeedsPartsAndAnOutput`, and the resume test. The experiment command test file has its own `experiment` that takes an optional `ExperimentPlotter*`. It does the same insert and passes `ConsoleContext{false, plotter}` to `runConsole`. That makes two copies of the same prefix logic.

The need is not a bug. It is duplication in test support. The shared testing header already provides `Console`, `runConsole`, `readWholeFile` and `TempFolder`. The natural home for a runner that prefixes "experiment" is next to `runConsole` in the `stablematch::testing` namespace. I'll add `runExperiment(std::vector<std::string> args, const ConsoleContext& context = {})`, marked `[[nodiscard]]` and inline. It does the insert and forwards to `runConsole(args, context)`. Taking `args` by value keeps the existing call sites with braced lists working, and `std::move` can be used where the caller has a vector.

One alternative is to move only the simpler copy into the header and leave the plotter version alone. That keeps two ways of building the command line. Another is to make the shared function take an `ExperimentPlotter*` directly. That would tie the general header to the experiment's plotting type, and a defaulted `ConsoleContext` is the more general knob. So the plotter variant in the command test file stays as a thin wrapper: it builds `ConsoleContext{false, plotter}` and moves `args` into `runExperiment`. Its callers keep their existing calls.

In the merge/resume file I'll delete the local helper and add `using testing::runExperiment;` beside the other using-declarations. Then every call switches to `runExperiment`. Keeping a local alias named `experiment` would hide the shared function behind a file-specific name, so I'd rather replace the calls directly. One point to check: the old local call used `runConsole(args)` with no context, and the new default is `ConsoleContext{}`. Whether that matches the context `runConsole` uses when none is given depends on `runConsole`'s default argument, and I should look at that in the header. If they differ, the merge and resume tests could behave differently, for example in whether the console counts as interactive.

Edge cases are few. The seed-changing test edits `args[7]` after `with(...)` builds the list. That index refers to the list before "experiment" is prefixed, so it is unchanged as long as the prefix is still added inside the runner and not by the caller. `[[nodiscard]]` is safe because every call site reads `.status`, `.err` or `.out`, or stores or returns the result. I should grep for other test files that define their own experiment runner and move them over too.

No new test is needed. The existing suites are the check: `ShardedExperiment`, `MergeRefusal`, `ExperimentMerge.NeedsPartsAndAnOutput`, the resume test, and the experiment command tests with their plotter. They must keep passing unchanged, including the exact usage message and the exit status 2. That pins down that the shared helper builds the same command line the local copies did.